The end-to-end service test helpers break when the server gives no answer to a status request, for example when it has run out of descriptors, or when a volume is not yet listed. Helpers that poll a volume should then report "nothing found" and let the test keep waiting, not fail on a malformed reply.

Today `volume(mount)` sends a status request through `ask` and calls `r.value("volumes", ...)` at once. When the server is starved of descriptors it probably cannot reply. The result is then not an object, and calling `value` on it throws. `change_deadline_of` has the same weakness: it calls `.value("last_update", ...)` on what `volume` returns, and that is a null json whenever no entry matches the mount. So a poll made before the volume shows up, or while the server is out of descriptors, aborts the test instead of retrying.

I'll guard both places with `is_object()` checks. In `volume`, a non-object reply returns the empty `found`. In `change_deadline_of`, a non-object volume leaves `last` null, so the deadline falls back to the base `change_deadline` with a `total_ms` of zero. I could wrap the calls in a try/catch instead, but explicit checks fit the existing `last.is_object()` style and keep the rule "null means not listed yet." The out-of-descriptors test is what exercises this path. Under the address sanitizer it is skipped, because that build's server needs a spare descriptor for its own checks.